Two of the baked sounds let the scene down. The "ho ho ho" voice is breathy: a hiss rides over its vowels and it sounds synthetic rather than like a warm, dark chest voice. The wind bed loops after only a few seconds, so the repeat is easy to hear, and nothing keeps a single gust from jumping well above the level the mixer sets its gain for. I want the voice dark, with its weight below 1 kHz and no air above 8 kHz, and the wind at least a minute long: even, but still breathing. Both should be guarded by the baked-sound tests.

Today the baked-sound tests check that each file decodes with libsndfile into a format the sound effects accept, that its length falls within a range given per file in SoundCase, and that the looping files (bells and wind) join without a click. Nothing checks what the voice sounds like, and the wind case allows 4 to 30 seconds. That range is exactly what lets a short, audibly repeating loop pass. The header comment describes only decoding and the click-free join, so it needs a sentence about the darker voice and the long, even wind.

In the voice synthesis, the hiss probably comes from two places. The "h" is white noise through band-passes at 520, 900 and 2500 Hz, with the 2500 Hz band weighted at 0.25 and no low-pass after it. The voiced "o" also adds harmonics up to 5 kHz. I am darkening both in the synth, and the test has to measure the result rather than the recipe. So I compare band energies of the decoded mono signal. I call 1–3 kHz presence, measured with two high-pass and two low-pass sections. I call everything above 8 kHz air, with three high-pass sections so the slope is steep, and everything below 1 kHz body, with two low-pass sections. Air must sit more than 25 dB under presence, and body more than 10 dB over it. A breathy voice can easily put more energy above 8 kHz than between 1 and 3 kHz, so the first bound is the one that catches hiss. The second makes sure the fix does not just make the voice quieter overall.

For the filters I use a small RBJ-cookbook biquad in double precision with Q of one over root two, cascaded. An FFT would give finer bands, but it would add a dependency or a lot of code to a test that only needs coarse, monotone band edges. A few cascaded Butterworth sections are steep enough for margins of 10 and 25 dB. BandEnergy adds 1e-20 before the log, so a silent band gives a very low finite number instead of minus infinity. Band edges are computed from the file's own sample rate. At 44.1 kHz the 8 kHz high-pass sits well below Nyquist, but I should check that this rate is the one the baker writes.

For the wind, I raise the SoundCase bounds to 60 to 120 seconds and add a test of my own. It asserts at least 60 seconds directly, then measures RMS level in dB over one-second windows, stepping half a second so that a gust straddling a boundary is still seen. The loudest second must stay within 4 dB of the whole file's mean. The spread between the loudest and quietest seconds must be under 10 dB, so there are no huge swells, and over 3 dB, so the wind still breathes and is not flat noise. I assert the level list is non-empty, so a file shorter than one second fails cleanly rather than dereferencing an empty range.

The wind generator itself has to change to produce a minute-long, evenly levelled bed with gentle gusts. That work lies outside this file and still needs doing, along with a check that the looping join test still passes on the new length. The voice changes lower the "h" weighting, add a low-pass after it, and cap harmonics at 4 kHz. Whether these alone clear the 25 dB margin is something I will only know from the rebuilt file.

This file will need std::minmax_element and M_PI, and M_SQRT1_2 in the Section constructor. The includes should be checked for <algorithm> and <cmath>, and the math constants may need a define on some toolchains.